The program's run object and the test suite's toy model each declare the same list of model and tally members (constants, params, atoms, shells, plasma, lines, opacity, sampling table, grid, estimators, scaling). This lets them drift apart. For example, the toy model builds its Monte Carlo inputs without the thread settings. I want one shared definition that both use, so the tests exercise the same state that the program runs.

Right now `Run` holds `ParallelConfig par` plus Constants, Params, Atoms, Shells, Plasma, LineList, Opacity, SamplingTable, WavelengthGrid, Estimators and Scaling, and it has its own `mc_inputs()`. `ToyModel` in the tests repeats almost the same members. It builds `McInputs in{p, c, s, a, pl, ll, op, samp, grid}` with no `par`, so the toy gets a default-constructed ParallelConfig, and nothing ties the two lists together. I will pull those members and `mc_inputs()` into a struct next to `McInputs`. Both `Run` and `ToyModel` will derive from it, and `ToyModel` will initialise `in` from `mc_inputs()`.

I prefer inheritance to a named member. A member would force every `r.p`, `r.est` and similar access in the app and tests to be rewritten, while a base keeps those names as they are. Because `par` moves into the base, `Run`'s constructor can't use a member initialiser any more, so it assigns `par = settings` in the body. `Files`, the spectrum tables, the Rng and the counters stay in `Run`. One thing to watch is initialisation order: `ToyModel` initialises `in` after the base, so the references it binds point to members that already exist. A test should confirm that a toy model's inputs refer to its own state and carry its `par`.